The drive map's IsUsed query counts a cluster once for every newer owner that claims it. When two deleted records, or a live file and a deleted one, claim the same clusters, the count rises above the real number of overwritten clusters and can exceed the length of the range asked about. That makes recovered files look more damaged than they are. Each cluster should count once, however many newer owners claim it. A claim by a record still in use should also rank as newer than any deleted record's date.

Right now IsUsed adds up, owner by owner, the part of the range each claim covers. The helper ClaimedBy returns a length. TailUsed sums those lengths across slices. The existing test "same clusters twice" actually pins this behaviour down: two owners each claim 0–9, and it expects 20 for a ten-cluster range. The header comment says the same thing ("counts once for each of them"). That is the bug. An overwritten cluster is lost once, not twice.

Deduplicating by cluster would be too slow on big volumes, so I won't walk clusters one at a time. I also can't just cap the sum at the range length, because partial overlaps would still be counted wrongly. My plan is to collect the clipped claims as intervals, through AddClaimedRanges and AddTailClaims. Then CountClusters sorts them and merges overlaps in one pass. Exposing the interval list also lets callers merge across several queries before counting. The merge has to start from the int64 minimum as "next uncounted". It also needs a guard when a range ends at the int64 maximum, so that last + 1 never overflows.

Dates matter as much as counting. A record in use holds its clusters now. So it gets a date of ClaimHeldNow, the int64 maximum, and it beats any deleted record. Deleted records' write times must then stay below it, so LastWriteOf clamps to ClaimHeldNow - 1. It also should prefer the later of the modification and record-change times over the name's change time, because a file that grew late took its clusters late. AnalyzeItems now needs the volume, probably so it can reach the live claims. I still need to check where the in-use records are added to the map.

The tests should pin several things. Identical claims by two owners count 10, not 20. Overlapping claims 0–6 and 4–9 count 10. A ClaimHeldNow claim counts against a query dated ClaimHeldNow - 1, which checks that the strict comparison holds at the very top of the range. The randomized test's reference walk must change too. Summing per claim now gives the wrong answer. Instead it should walk every cluster in the clipped range and count the cluster if any qualifying claim covers it. The test's name should say that it compares against a plain walk.